Every page in the UI keeps its own little helper that turns the UTF-8 string constants into QStrings: it is called u8 in some files and tr8 in others, and it is copied into each file. The text namespaces are also inconsistent. The tools pages use a bare `texts`, the samples page uses `texts::samples`, and the console uses `ui`. The arrival test page also still opens the packet generator through an old form-style accessor. I want one shared way to turn UI text into QStrings, text namespaces whose names say which module owns them, and the generator reached through its dialog name. What users see must not change.

Right now this page has a file-local function, u8, that just calls QString::fromUtf8. Every caption and tooltip goes through it: the step buttons, the interval spin box, the LCD and line-edit displays built by digitDisplay and textDisplay, the group boxes, and the warning shown by timeoutTick. The channel change page and the transfer page carry identical copies. The console view has the same thing under the name tr8. So there are several copies of a one-line conversion, and no single place to change if we ever want translation lookup or a different decoding.

The namespaces have the same problem. This file reads constants such as texts::kStep1, the transfer page aliases texts::samples, and the console reads ui::kScreenHint. A bare `texts` or `ui` says nothing about which module owns the strings, and it can collide once the headers are included together. I'll use module-named namespaces: toolstexts here and on the channel change page, samplestexts for the samples pages, and mainwindowtexts for the console. Then the namespace prefix shows where a name comes from. The string constants themselves don't change, only the namespace they live in, so the text on screen stays the same.

For the shared helper I'll add a header under link, next to linkengine, exposing uiText(const char*). I'm not making it a Qt translation call yet. It must still decode UTF-8 exactly like the old helpers, because the constants contain half-width katakana, and changing behaviour in the same step would mix two concerns. Each page drops its local u8 or tr8 and includes link/uitext.h. The transfer page keeps its short alias t, now pointing at samplestexts, so its many call sites only swap u8 for uiText.

In this file, chooseTransmitData currently calls m_tools.assignForm()->exec() and includes tassignform1.h. The generator is being exposed as a dialog, so I'll call generatorDialog() and include datageneratordialog.h. The surrounding logic stays as it is. After the dialog closes, the page builds the packet command from GeneratedData, echoes it to the console with the "data selected" text, and puts the route into the step-2 tooltip. The comment that cancelling keeps the earlier data should still hold, but it depends on how the dialog handles a rejected exec, and that needs a look in ToolsSet.

There are some smaller cases to keep right. startSwitchChanged picks between kStartOn and kStartOff with a ternary over const char pointers, and that works unchanged when wrapped in uiText. The LinkClaim::operation label for the arrival test also goes through uiText, so the operation name shown elsewhere doesn't change. A few lines get longer with the new namespace prefix and need rewrapping, such as the m_roundTrip assignment and the step-2 tooltip built from RouteString. Every other user of u8, tr8, `texts::` or `ui::` in the project has to be converted too, or the build breaks. A grep will find them.

For tests, I'd check that uiText round-trips a non-ASCII UTF-8 literal into the expected QString. I'd also make sure the existing page tests that find widgets by object name, like Step1Button, StartSwitch and RoundTripDisplay, still see the same captions and tooltips. Toggling StartSwitch should still flip its text between the on and off strings.